Some code in the file-tree copier breaks from the project's formatting conventions. A constructor initializer list puts both members on one line, and some calls and declarations are wrapped when they would fit on one line. Bring these places in line so the code reads consistently and formatter runs stop producing churn.

Right now the FileTreeCopier constructor initializes progress_ and cancellation_ on a single line after the colon. The style elsewhere puts each initializer on its own line with a leading comma. The call to applyOwnerModeAndTimes at the end of copyDirectory is split across two lines. So is the copyDataThroughBuffer declaration in the header. Both would fit on one line under the column limit the project apparently uses. These are probably spots the formatter was never run over, or that were wrapped by hand under an older width.

I'll reflow only these places and change no behaviour. The constructor still moves the stop_token into cancellation_. The owner, mode and times call still runs last, after the children are created, as its comment requires. Neither signature nor argument order changes. I won't reformat the whole file by hand, because that risks mixing unrelated edits. I'll rerun the formatter over the touched files to confirm it leaves them unchanged. No test is needed beyond building and checking that the existing copy tests still pass.